A watched-file pattern that runs on changes can miss a file written just after the event is loaded when the file's time falls in the same two-second step as the loading. Such a file should run, while files already there at loading should not, so no new file is lost.

File times are probably compared in two-second steps. When `startFromPresentFiles` sets up a changes row, the starting point seems to be the loading moment itself. A file written a second after loading can then land at or below that point and be taken as already seen, so it is never run. I want the starting point to be the two-second step that holds the loading. Files already present at loading should still be left out, probably by remembering them, not by relying on a later time. Just moving the starting point later would still miss files; moving it earlier alone would rerun the old ones.

The test should set `before.csv` at some second. It then puts the row's `datetime` 1.5 s into that file's step and calls `startFromPresentFiles`. Next it writes `after.csv` one second later, in the same step. After two ticks it expects only `after.csv` to run. The service test that writes ten files right after the service is ready probably needs to wait a little over two seconds first. That way its files clearly fall in a later step than the loading, and the count stays deterministic.